Writing from the command line silently overwrites files that are already at the target. Instead, the tool should refuse to replace existing files unless the user passes --replace. When it refuses, it should print the question and name that flag. That way a scripted run cannot clobber earlier output by accident.

Today Run builds FlagDialogs from std::cerr and command.yes alone. The only question that flag dialogs can answer is AskYesNo, which is the Homemade writer's confirmation, and --yes answers it. Writers are now going to ask whether to replace files that are already there, through a separate AskReplace on Dialogs. So the command-line dialogs need their own answer for that question, and I pass command.replace into the constructor.

I am not folding this into --yes. --yes confirms the Homemade write, while replacing files destroys existing output, so --replace alone should allow it. Without the flag, AskReplace prints the question and the "Not written" line, then returns false. Write then returns none. The comment on Write now says that a "No" to any writer's question leads there, not only the Homemade one. A test should pin down that an existing target is left untouched and the message is printed without --replace, and that the file is overwritten with it.